The updater still carries its own per-folder run lock, which makes a second updater on the same folder quit at once with exit code 2, showing nothing. That guard is no longer wanted in this part of the updater. It should go, along with its tests and its mention in the header's summary, so that what remains is only the wait limits and the input checks.

Today `UpdaterRunLock::Acquire` creates a named mutex in the `Local\` namespace. `RunLockName` builds the name from an FNV-1a hash of the folder path after `CharLowerBuffW`, so letter case does not matter. If the mutex already exists, `Acquire` tries a zero-timeout wait: `WAIT_OBJECT_0` or `WAIT_ABANDONED` counts as free, because a killed run leaves an abandoned mutex. Any other result closes the handle and reports false. When `CreateMutexW` fails outright, it returns true and the run goes ahead without a lock. The destructor releases and closes the mutex. `kAlreadyRunningExitCode` is 2.

I am removing the whole facility rather than leaving the class behind unused, so no half-kept guard invites new callers. That means the declaration and `RunLockName` come out of the header, the definitions come out of the source, and the header's opening comment no longer speaks of a second run. The tests `OnePerFolder` and `AbandonedLockIsFree` go as well, since they exercise only this code. What still needs a look is every caller of `Acquire` and of `kAlreadyRunningExitCode`, probably the updater's entry point, because those uses will stop compiling. Whether that code should still return 2 anywhere must be decided there. If `<thread>` was included in the test file only for these two tests, that include may now be unused. The release-text and download tests should stay untouched and still pass.